The setup dialog is kept alive for the whole run of the program and reopened many times. Its pages are filled from the live settings only when it is built. After someone edits fields and cancels, whether with the Cancel button or with Escape, the live settings are restored correctly. The next time the dialog opens, though, it still shows the abandoned edits: the wrong date pattern, the changed title, the old list text. Each opening should show the current live settings, so that a cancelled session leaves no trace.

Right now the TSetupDlg constructor is the only place that fills the pages. It calls ShowSettings(live_) on each page and loads the list and detail font records from the store. CancelBtnClick already drops changes and reloads the live copy, and the existing test confirms that `live` matches what is stored. Nothing repaints the widgets afterwards, though. A dialog that is hidden and shown again keeps whatever the user typed. The test never exposed this because it built a new dialog for each case.

I'll move the page filling and the font loading into a private ShowLiveSettings. The constructor will call it, and so will an override of showEvent. The override acts only for non-spontaneous show events. Those come from show() or exec(), while spontaneous ones come from the window system, such as restoring a minimised window, and refreshing on those would throw away edits made during the session. Refreshing in CancelBtnClick instead would miss other ways of closing, and Escape may not take that path. It also wouldn't cover changes to the live settings made elsewhere while the dialog was hidden. Refreshing on show handles all of these. The header needs the protected override, and the source needs QShowEvent.

For the test, I'll show the dialog before editing in both branches, so Escape and the button start from the same state. Every expectation gets a tag saying which path ran. After the rejection, the test shows the same dialog again. It then checks that ComboBoxDate1 is back at index 0 and ComboBoxDate3 at 2, that EditTitle is empty once exec row 1 is selected, and that list item 1 reads "B  " again. These checks fail if a refresh never happens on reopening.